When "Save As" points at a folder that cannot be written to, such as one that does not exist, the user should see why the save failed. The project should keep its current file path and stay marked as modified, so no unsaved work is silently lost or mislabelled.

The existing test covers the happy path of SaveDocumentAs: it saves to second.zqe, checks the file exists, and then checks that a cancelled prompt returns false. It does not cover a save that fails partway, after a name has been chosen but the write cannot happen. A path under missing/folder inside the test directory is an easy, portable way to force that failure. The risk is that the frame adopts the new path name, or clears the modified flag, before it knows the write succeeded. It may also fail without telling the user anything.

I want the test to pin down four things. SaveDocumentAs returns false. Exactly one non-empty message reaches the prompts stub, so the reason is reported and not swallowed or shown twice. GetPathName still equals second.zqe. IsModified stays true. I set the document modified first so that last check means something. The frame code probably needs to rename only after a successful write and to pass the error text to the prompt. That part still needs a look.